When a graphic is loaded from a stream that is far larger than the 512 MiB limit, the reader today copies chunk after chunk until it passes the limit, so up to that much data is read before anything is refused. If the stream can report its own length, an oversized graphic should be refused at once, with the usual "larger than the limit" message, and the graphic being loaded into should keep its old picture. Loading should still start at the stream's current position. A file that cannot be opened, such as a directory, should give an error that names the path and the reason.

ReadAllBytes currently loops over 64 KiB reads. After each read it checks whether the running total plus the new chunk exceeds MaxGraphicFileBytes, and throws the "Graphic file is larger than the limit of … MiB" exception only when that is true. That is the only guard, so a huge seekable stream gets read almost to the limit before it is refused. The fix is to ask the stream for its length first. I record tellg as the start, seek to the end, read tellg again, clear the state and seek back to the start. If the stream reports an end beyond the start and the distance exceeds the limit, I throw before any read happens.

Measuring from the current position rather than from zero matters. Callers may hand over a stream that holds a header before the image, and the limit applies to what will actually be consumed. Any stream that cannot tell or seek returns -1. In that case I skip the early check. The clear call stops a failed seek to the end from poisoning the later reads, and the chunked loop keeps its own check for streams of unknown length. I move the message into one helper so both paths raise identical text. I keep the per-chunk check instead of trusting the measured length, because a stream might report one length and then deliver more data.

For the tests I want a fake streambuf that claims 1 GiB through seekoff and seekpos and fails the test if underflow is ever called. That pins down that the refusal comes from the length alone. The test also checks the exact message with "512 MiB". It confirms that a bitmap already loaded from Portrait still has width 32 afterwards, so a failed load leaves the old image in place.

A second test writes "header", then saves a bitmap, seeks to offset 6 and loads it. The copy must equal the original, which shows that the seek-to-end-and-back leaves reading at the right place. The third test expects ReadFileBytes on the temp directory to throw "Cannot open file \"<path>\": it is a directory". I still need to check whether ReadFileBytes already reports that reason or needs adjusting. The new tests need sstream and streambuf includes.